The program-wide references to the main window (Form1) and to the monitor (dlgRemoteInfo) have no test of when they are valid. They should be empty before the windows are built. While the message loop runs they should name the shown main window and the hidden monitor that it owns. Once the program's entry sequence returns, they should be empty again. Code anywhere in the program relies on these references, so a stale or wrong one would fail far from its cause.

The entry sequence builds the main window and the monitor, shows the main window, runs the message loop and returns the exit code. Form1 and dlgRemoteInfo act like guarded pointers: they can be null-checked and their object fetched with data(). Nothing checks that they are empty before the windows exist and empty after they are gone. Nothing checks that during the loop they name the right objects, with the monitor hidden and parented to the main window.

I want a test that drives the real entry sequence over a FakePlatform rather than building the windows by hand, because the point is what the sequence does. runEntrySequence blocks until the loop ends. So I queue a zero-delay single-shot timer on qApp to run the checks from inside the loop, and a flag records that the callback actually ran. The callback must also end the loop. Closing the main window while discovery is still running would end the process on the spot, so I first wait with QTest::qWaitFor until Form1->DiscoveryDone() and only then close it. If Form1 is missing or discovery never finishes, I call QCoreApplication::exit(1). The test then fails on the return code instead of hanging or killing the run.

Afterwards the test pins down that the return code is 0, that the callback ran, and that both references are null again. The null checks confirm the references are cleared when the windows are destroyed. The test file needs the entry-sequence and monitor headers plus QApplication and QTimer.